A weapon mounted on a unit's part, and not directly on the unit itself, never becomes one of that unit's weapons. It then never aims or fires with the unit. Any weapon reparented to a human-through-bunker unit should be listed among its weapons, wherever it is mounted.

Today ZWeaponEntity::ReParent casts the new parent to ZActiveEntity. When the entity ID falls between ENTID_HUMAN and ENTID_BUNKER, it walks the unit's direct children and calls AddWeapon only if one of them is this weapon. A weapon hung on a turret or other sub-node of the unit is not a direct child, so it is never registered. Since ReParent is already handed the unit as the parent, the child scan adds nothing. So I drop it and call AddWeapon whenever the parent qualifies. The ammunition refill and the call to ZEntity::ReParent stay as they are. Whether AddWeapon tolerates repeat registration still needs a look. The header comment needs rewording to match.

The test should mount a weapon on a bunker and show that AttackEnemy finds it. The barrel should then rise toward its wanted elevation, count as aimed, and come back down once the target is cleared.